In the About dialog test, the loop that checks each control can be found by its object name runs past the line width the rest of the test code keeps. It should be rewrapped to match, with no change to what the test checks, so the formatter stays quiet.

The test ShowsTheNameVersionAndTheMakersLink loops over Frame1, Label1, Label2, Label5, Label6 and cmdOK. For each one it expects findChild, given that control's objectName, to return the same pointer, and it streams the object name as the failure message. Two lines in that block run long. One is the initializer_list header, which breaks only after Label5. The other is the EXPECT_EQ, which keeps the streamed message on the same line. Both are probably past the column limit the formatter enforces.

I only rewrap. Label5 moves to the continuation line, and the streamed message gets its own indented line under the assertion. The controls, their order, the comparison and the message all stay as they are. I don't rewrite the loop as separate assertions, because that would change the test's shape for a style fix. Nothing new needs testing. The check is that the test still compiles and passes, and that the formatter reports no diff for this file.